Once a stream has been given a decoder with set_decoder, the only way to change the error model it decodes with is to call set_decoder again. That throws away everything the stream holds: the sliding window's rounds, windows not yet committed, the shot being gathered, the schedule and the counters. For adaptive decoding, where the model's probabilities are re-estimated from live data and fed back, we need to swap in a new model mid-stream without losing that state. Python should also be able to see how many swaps have happened. The stream also needs a way to hand back per-block detector-pair firing counts, so the new probabilities can be learned from the shots it decodes.

Today the stream object's only path to the decoder's model is stream_set_decoder, which goes through StreamDecoder::configure. configure emplaces a fresh kelvane::StreamDecoder into the state, so any buffered rounds, the partly gathered shot and the decode counters are gone. The core decoder already has replace_graph, graph_replacements, gather_for_learning and learning_block, and the wrapper StreamDecoder now passes them through. What is left is to expose them on the Python stream type.

I'm adding three methods and one getter. swap_model(dem) binds a single "dem" argument through bind_args, takes the TurnGuard the same way set_decoder does, and calls decoder.replace_model. The wrapper already raises ValueError when nothing is configured or when the model does not fit, so the binding only passes the nullptr on. I considered having set_decoder take a "keep state" flag, but a separate verb is clearer, and the two do different things: set_decoder starts afresh, swap_model keeps everything. The docstring has to say that. It also has to give the constraints: same detectors and observables, and, with commit and buffer, the same mechanisms with only probabilities changed. Repeating rounds take the mean probability over the rounds they stand for. Windows decoded after the call, meaning those starting at the first uncommitted round, use the new weights. On failure the decoder is left unchanged.

The learning hooks are private, with a leading underscore. They are plumbing for a Python-side learner and not a public API. _gather_for_learning(pairs, every) binds two arguments and converts "every" with arg_size into a std::size_t. The wrapper's signature takes std::uint64_t, and the implicit widening is fine. pairs_from_array does the validation of pairs: a (k, 2) int64 array, each id below the detector count, and an empty array accepted. An "every" of 0 stops gathering. _learning_block is METH_NOARGS and returns the wrapper's tuple of (shots, fired, both_fired), or None when the last frame did not complete a block. Since it only reads, I use the "Already mutably borrowed" TurnGuard form, as the other read-only accessors do. model_swaps goes into stream_getset as a getter in the same style as unsatisfiable_shots, returning graph_replacements, or 0 when no decoder is configured.

Each method is registered through guarded<...> with a descriptive label so that bad_alloc and other escapes become Python errors. The METH_VARARGS | METH_KEYWORDS entries need the double reinterpret_cast that the existing keyword methods use. The docstrings start with a "name($self, ...)\n--\n\n" signature line so that inspect shows the parameters.

Edge cases to keep in mind. Calling swap_model before set_decoder must raise ValueError and not crash. A failed swap must not bump model_swaps. learning_block must return None on every frame except the one that closes a block. After set_decoder the swap count restarts, because configure builds a new core decoder.

Tests should check that swap_model keeps decoding continuous: no frames lost, counters preserved. Decodes after the swap should match a fresh decoder built on the new model. A model with different detectors should be refused with ValueError while the stream keeps working. model_swaps should count only successful swaps. The learning block should appear only on the completing frame, and its counts should match a reference count taken over the same shots. The C++ test already pins this down at the core level. A Python test should mirror it through these bindings, including a bad pairs shape and an out-of-range id.